A gesture recogniser keeps a raw pointer to its view. If the view's screen is freed while a gesture is still running, a timer or the window can end that gesture afterwards. Its actions then run against a dead view. Recognisers should do nothing once their view is gone, so that closing a screen under a finger is harmless.

Today `GestureRecognizer` stores a raw `View* view_` that `attach` sets. `view()` dereferences it to call `weak_from_this()`, and `locationInView` falls back to it. `setState` runs every action as soon as the state leaves possible or failed. Nothing notices that the view has been destroyed, so a long-press timer firing after its screen was freed reaches a dangling pointer. I can't just store `weak_from_this()` when the recogniser is attached, because a view may add recognisers from its constructor, and that weak pointer is empty there. So the view gets a non-owning handle: a `shared_ptr` with a no-op deleter, created with the object. Recognisers keep a weak copy of it, and it expires when the view dies. `view()` locks that handle and then the real `weak_from_this`, so it returns null during destruction. `setState` bails out when `view()` is null, and `locationInView` goes through `view()`.

Actions that captured a raw view pointer still need converting, which is why a `forView` helper exists. The window's cancelling of touches whose view has left it also needs a look. A test should destroy a view in the middle of a long press, fire the timer, and check that no action runs and nothing crashes. It should also check that recognisers added in a view's constructor still report their view.